In compatibility mode on a desktop that announces window changes, a moved window's cut-out only follows at the next 30 Hz tick, and the clock never fully rests: it falls back to a heartbeat of a pass every half second. The cut-out should follow announced moves within a frame, with several moves in one frame handled once. A still, settled desktop should be left alone except for an occasional safety pass.

Today finishCompatibility does everything in one body. It takes a Batch, clears geometryInFlight_, checks that the sample is current (matching generation, compatibility mode, enabled, pinned window with the same pid) and then shows it. With the new coalesced pass for announced moves, a move can arrive while a geometry read is still in flight. That move has to set readAgain_ and get another read once the current one lands, not be lost. So I'm moving the currency check and the drawing into showSample. finishCompatibility then clears the in-flight flag, shows the sample and, if readAgain_ is set, clears it and calls framePass. The early return stays inside showSample, so a stale sample can't skip the re-read.

I'm also labelling the task "cut-out reshape" with TaskLabel so it can be told apart when profiling. The test should pin down two things: a second move in the same frame runs exactly one pass at the end of kFrameInterval, and the hole ends up at the new rectangle.